The About box still says "Initial version (0.1), December 1999" and "Current version (0.2), June 2004", which no longer match the build. It should show the project's real version, the same one the CLI records. The memory label "Physical memory available:" also misdescribes the figure beside it.

AboutDialog::MakeHeading adds two fixed lines of version history as literal strings, so the dialog drifts from whatever version the project actually builds. I'll replace both with one line, "Version " followed by NIMBRA_VERSION. I'm taking that value, probably defined by the build, rather than typing a new literal, because a literal would go stale the same way. Using the same value that nimbra-cli's run sidecars record means the GUI and those files report the same version. A comment there will say so. Since NIMBRA_VERSION is a string literal, it concatenates at compile time inside QStringLiteral.

In MakeMemoryLines, the label next to PhysMem reads "Physical memory available:". It should read "Total physical memory:", which I take to be the figure PhysMem holds. While I'm there, "Memory in Use:" becomes "Memory in use:" for consistent casing. The AboutDialog test has to stop looking for the old version lines and the old memory label. It should check for the "Version " + NIMBRA_VERSION text and for "Total physical memory:". The existing title and bold checks stay as they are.